Two bundle test files each carry their own private copy of the same helper. It runs `nm -D --defined-only` on a built module and collects the names of the exported dynamic symbols. The copies differ only in small ways. If the symbol-listing logic is fixed or changed in one file, the other will silently drift. I want a single shared implementation that both the gain bundle tests and the product bundle tests use, so the export checks stay consistent.

Each test file has an anonymous-namespace `definedDynamicSymbols(path)`. It opens a pipe to `nm -D --defined-only` with the quoted path and reads each line into a fixed 512-byte buffer. It splits the line into address, type and name, keeps the name when all three fields parse, and then closes the pipe. If `popen` fails, it returns an empty set. The two copies differ only in whether the command string is built inline or held in a local. Both tests then compare the result to the same five entry points: GetPluginFactory, InitDll, ExitDll, ModuleEntry, ModuleExit.

I'll move the function into a shared test-support header under `tests/support/` and put it in a `testsupport` namespace, so the call sites read as clearly external. In both files, the local definitions and their now-unused `<cstdio>` and `<sstream>` includes go away. In the product bundle file the anonymous namespace stays, because `referenceCount` still lives there. In the gain bundle file the namespace becomes empty and I drop it. I'll keep the behaviour identical, including the silent empty set on pipe failure and the three-field parse. That way the move is a pure refactor and the expectations don't change. The header's function probably needs to be `inline` if it's defined in the header, and the test build targets probably need an include path from which `tests/support/...` resolves. I still need to check both.

No new test is needed. The two existing export tests call the shared helper and must keep asserting exactly the five entry points. That already proves the helper still parses `nm` output the same way.